Whole-number text fields only check that the input is made of digits, so a user can type or paste a number of any size. Many of these fields feed values that have a real upper limit, and an over-large number shows up only later as a bad value. A field should be able to declare the largest whole number it accepts and refuse any keystroke or paste that goes past it. Fields that declare no limit keep working as they do today.

Today setMascara builds a FiltroNumérico validator when the mask is 1 (whole numbers) or 2 (decimals). For decimals it first turns a comma into a point. It then returns Acceptable if a regex matches and Invalid otherwise, so typed, pasted and dropped text are all filtered the same way. Nothing bounds the size of the value. I will give the filter a ceiling. When the field is whole-number, the ceiling is positive and the text is not empty, the filter parses the text with toLongLong. It returns Invalid if parsing fails, which covers digit strings too long for qint64, or if the value is above the ceiling. The value can equal the ceiling. A ceiling of zero means no limit, and decimal fields ignore the ceiling. Because this lives in the validator and not in a key handler, pasted and dropped text are capped too.

The ceiling must survive whichever setter runs last, so setMascara and a new setMáximo both store their value and then call one private rebuild. The rebuild deletes the old validator and installs a new one from máscara_ and máximo_. The header needs máximo_ defaulting to 0 and the setter declared. Tests should cover: the maximum itself is accepted and one past it is refused; an empty field stays Acceptable; leading zeros parse to a small value; a limit set before the mask still applies; and a decimal field is unaffected.